On the fuel report chart, the efficiency axis runs exactly from the lowest to the highest efficiency. The extreme points and line segments therefore sit right on the plot frame and are hard to read. The odometer axis already leaves a margin of a twentieth of the spread on each side. The efficiency axis should get the same breathing room, so that no line runs along the frame.

Right now `odometerRange` and `efficiencyRange` each finish with the same steps. If there are no values they return 0 to 1, and a single value is widened to one unit. From there they differ. `odometerRange` adds (highest − lowest)/20 on both sides and truncates to whole numbers. `efficiencyRange` returns the bare lowest and highest. That bare range is why efficiency lines touch the frame. Rather than copy the padding into the second function, I'll move the shared tail into one helper in the anonymous namespace. The helper covers the empty case, the single-value case and the padding. Each caller then does only its own part: the odometer truncates the padded bounds, and efficiency returns them as they are. Both axes then pad the same way.

The empty case should stay at exactly 0 to 1 with no padding, because the helper returns before padding. A single value gets one unit plus a twentieth on each side, so 6.5 becomes 6.45 to 7.55. In the tests, the efficiency bounds now become fractions like 3.75 and 9.25. An exact `==` on doubles is fragile there, so I'll drop `Range::operator==` and compare each field with QCOMPARE, which tolerates fuzz. The tests should check that the odometer values do not change (999–1001, 890–3310, 0–1) and that the efficiency ranges are padded. The header comments also need updating to describe the new padding.